Working out a part's highest possible score in approximatePassChance always copies every question's points into a vector and partially sorts it, even when all questions in the pool are worth the same. Common uniform pools should skip that allocation and selection work, with identical results.

Right now, for each part, approximatePassChance walks the pool to fold the gcd into step and to copy each q.points into a QVector. It then runs std::nth_element with std::greater to put the n largest values first, and adds those n into highest. When every question carries the same points, this buffer and the selection are pure overhead. The loop that computes the gcd already touches every entry, so it can track the least and most points on the same pass, seeded from pool.first().points. That relies on the pool not being empty, which I think the surrounding code already guarantees, but it still needs a look.

If least equals most, highest goes up by qint64(n) * most. The widening keeps the multiplication from overflowing int. Otherwise I keep the existing copy-and-nth_element path unchanged. I prefer this over always sorting, or over sorting without the temporary, because both of those still pay for the uniform case. A test should check that uniform pools and mixed pools both give the same highest, and so the same pass chance, as before.